Product cards imported from Money's XML export are keyed by their abbreviation. An abbreviation that reads as a number, such as "0123", comes back as the number 123. It loses its exact text and can be confused with a table-import card number. Such keys must round-trip exactly as written.

Today ProductSourceId is a variant of int64_t and std::string, and each is stored as it is given. The prod_scrid column has number affinity, so text bound as TEXT that looks like a number is converted. "0123" is stored as 123. On reading back, the type is reported as "integer", so the record returns as int64_t 123. The leading zero is gone, and the key now collides with Money's internal card numbers from the table import. I'd rather not change the column's affinity, which the table sources rely on. I also don't want to prefix the text, which would alter what the imports look up. Bytes bound as a blob are left untouched by affinity.

So I'm adding a third alternative, an ExactText wrapper holding the text, with defaulted equality. The plain std::string alternative stays as it is: text that reads as a number is still stored as that number. ReadProduct has to map a "blob" type back to ExactText. ProductWriter::Insert has to bind ExactText with BindBlob. Any visitor over the variant probably needs a look too. A test should insert "0123" as ExactText, read it back unchanged, and check that it never equals 123.